The screenshot program for the console names its console test helpers (the realistic grid tree and entries, the fake local service, the scripted prompter, the real service, and the picker and editor screenshot savers) with a bare `testing::` prefix. The program also uses the general `zentrav::testing` helpers, and other code may bring its own `testing` namespace into scope. That short name is fragile: it can become ambiguous or pick the wrong helpers as headers shift. Every one of these references should say exactly which helpers it means, so the program keeps building and producing its screenshots.

Today the screenshot program mixes two spellings. The general helpers are already fully qualified: `zentrav::testing::TempRoot` and `zentrav::testing::WriteFile`. The console helpers go through a bare `testing::`, as in `testing::RealService` in `SaveHistoryChart`, and `testing::GridTree`, `testing::MakeGridTree`, `testing::RealisticEntries`, `testing::FakeLocalService`, `testing::ScriptedPrompter`, `testing::SavePickerScreenshots` and `testing::SaveEditorScreenshots` in `main`. Those resolve only through whatever namespace or using-directive makes `zentrav::console::testing` the nearest `testing`.

The trouble is that `testing` is a crowded name. There is `zentrav::testing` next to `zentrav::console::testing`, and the history chart test in the same area is a gtest test, so shared helpers such as the real service may well pull in gtest's top-level `::testing`. Once two of these are visible, lookup of `testing::` probably turns ambiguous, or it quietly binds to the wrong namespace. The history chart work that is underway, with accessible descriptions on the labels and nicer axis ticks, is likely to touch those helpers and the screenshot they drive, so I want this file to stop relying on lookup luck.

I could add a namespace alias or a using-declaration at the top of the file, but either one just moves the same ambiguity to a new spot, and an alias named after `testing` would keep it alive. Spelling out `zentrav::console::testing::` everywhere matches how the file already names `zentrav::testing`. It makes each call say which helper set it uses, at the cost of longer lines. I'll split the `GridTree` declaration over two lines so it stays readable. The loop over `RealisticEntries(100, tree)` and the `SetEntries(... 10000 ...)` call keep their arguments unchanged.

Nothing about behaviour should change. The same trees, entries, fakes and screenshot files come out, including the history chart image that the axis-tick work affects. I still need to check that no other bare `testing::` use is left in the file, and that the console helper headers declare everything under `zentrav::console::testing`. The real check is that the program builds cleanly and still writes every screenshot.